Each placed item in the view data carries its layer, its display lines and its row. It does not say which values of its format row the item stands for, or what the cell actually stores for them. Anyone reading the page therefore cannot match an item to its line or train row fields by name. Each item should list the values of its row under the format table's own names. A value should appear only where the cell, or a station's record, keeps it whole, so the page can label each number the same way the format does.

At present `itemsOf` walks the cells and, for each placed item, fills in the layer, the lines produced by helpers such as `slowdownLines`, and the row from `rowOf`. The decoded lines are prose for display. Nothing in the item ties the cell's fields to the named values of the format row that placed it. The names already exist in `format::lineFormat()` and `format::trainFormat()`, as the `values` of each row. The packing helpers can already split a cell's packed fields: `signalAspectSides`, `speedPairSides`, `stripeSides` and `signalHeadSumOfCode`.

I want each item to gain a `values` array of objects. Each object has a `name` taken from the format table and, when the cell keeps it, a `value`. I will not hard-code the names here, because the format table is the single source of truth and the names would drift. Instead I look them up by row and index. Signals, slowdowns, reductions and stations belong to `TrainRow`, while speed boards and tunnel markers belong to `LineRow`. A single template helper can therefore choose the table with `if constexpr` on the row type. If the index runs past the row's values, the helper returns null and the caller drops it, so a shorter table never causes out-of-range access.

The per-kind mapping is where the care goes. For a signal, the three aspect fields each pack a left and a right side, which become values 2–4 and 7–9. The two side markers at 1 and 6 get a name with no value, because the cell does not store them as such. The head value at 5 only exists as an offset in `value4` from a sum derived from the approach code two cells back. I recover it only when `i >= 2`, the sum is non-negative, and `value4 - sum` divides evenly by 10. Otherwise the head value appears without a number rather than with a wrong one. Value 10 is `signalTime`. Speed boards split three speed pairs and one stripe into left values 1–4 and right values 5–8. The slowdown kinds differ. Start and end keep values 1, 3 and 5, with 5 taken from `value2`. A warning keeps 1 and 5. An approach shows value 4 as a bare name and keeps 5. A reduction point keeps value 1, and a tunnel marker keeps its `mountainType` as value 2.

Station stops keep their values in the scenario record rather than in the cell. I index `m.records` by `value1`, but only when `hasRecords` is set and `0 < k < kRecordCount`. Outside that range the array stays empty. The record fields map onto indices 1 and 3 through 12, from `stationKind` to `stopTime`. Other cell kinds get an empty array, so `values` is always present and the page can rely on it.

Beyond the new helpers, the only wiring is one extra assignment in `itemsOf`. The file also needs `<type_traits>` and `<utility>` for `is_same_v` and `std::pair`. The page side probably needs a look later to render the array, but that is separate from this.

The existing view-data test should pin down the complete signal list in order, covering both the valueless entries and the recovered head value: "sx", "s1 3", "s2 2", "s3 0", "rapp 1", "dx", "d1 1", "d2 0", "d3 0", "tempo 101". It should also check that the station stop's first value is `stationKind` 12 and its last is `stopTime` 1, which confirms the record lookup and the ordering.